The serial monitor wakes every 20 ms even when no port is open, and while it waits for a board to come back it keeps polling just to learn whether the settling time or the pause after a refusal has passed. The program should sleep while idle and, while waiting, wake only when a reconnect attempt is actually due. The reconnect logic should also restart its settling time when another program opens or closes the port, and a fresh wait should not inherit the previous wait's refusal.

Today the dialog's link timer runs continuously at a 20 ms interval, and the reconnect logic only answers the question TimeToTry(seen, now). The only way to find out when a try becomes due is to keep asking, so the timer can never stop. The cause is the API shape: Reconnect can judge a moment it is handed, but it cannot name the next moment worth waiting for.

I will have Reconnect report the next moment it would try, as an optional time point. It is empty while the board is not seen, because no amount of waiting helps then. Once the board is seen it is the end of the settling time, 500 ms after the board first appears (seen at 100 ms, due at 600 ms). After TriedIn records a refusal, it is the retry moment, 1000 ms later (tried at 1200 ms, next at 2200 ms). The caller can then arm a timer for exactly that moment rather than ticking. I prefer this to slowing the tick, since any fixed interval either wastes wake-ups or adds delay. I also need a way to restart settling when another program opens or closes the port. The new settling period is measured from the next time the board is seen (2300 ms gives 2800 ms). Begin must clear the last refusal so that a new wait starts clean.

The test should pin down several things. The optional is empty whenever the board is not seen. Its value matches the first moment TimeToTry turns true. Unsettling restarts the period. Begin forgets the refusal. The old "not waiting" and End checks leave this test. Elsewhere, the dialog's link timer should run only while a port is held, and the reset pulse timer probably moves to the same loop-driven timer.